`orvactl live` logs in, runs live view for a while and reports what the client decoded, but it cannot save snapshots the way the desktop's snapshot button does. To check snapshot output without a GUI, for example in scripted runs against a recorder or the simulator, `live` should accept `--snapshot <folder>` and an optional `--format` (JPEG when not given). It should save the channels that actually showed pictures while the stream is still running, report the result, and give a failing exit code when snapshots fail. Bad or incomplete options should be usage errors.

Today `RunLive` parses its arguments, builds `LiveOptions`, opens a `CliSession`, logs in, waits for announcements, optionally asks for audio, runs for the requested time, and then prints decoder results, PPM pictures and audio statistics. It always ends with `kExitOk` once the run succeeds. No part of it asks the view for snapshots, so the desktop's snapshot path cannot be exercised from the command line at all.

For parsing, I add `--snapshot` with a folder and `--format` with a value. The format text goes through `ParseSnapshotFormat`, which also fills in the error message. An empty folder is rejected. `--format` without `--snapshot` is rejected after the loop, because the order of arguments must not matter. I keep the format as -1 when it is not given and clamp it with `std::max(..., 0)`, so the default is the first format (JPEG), and I can still tell "not given" apart from an explicit choice.

The ordering is the delicate part. The snapshot writers need Qt's fonts, and those have to be set up before any session thread starts. So I build the `SnapshotTaker` and call `Prepare` before the `CliSession` exists. A failure there is a usage error and the command stops before connecting. Once the session exists, the taker is attached to its view, probably so it can pick up pictures as the desktop's writer would. The request itself has to happen while the stream is still live: after `session.Run` returns and before `Close`. A mask of "all requested channels" would ask for channels that never delivered a frame and then wait for them until the timeout. Instead I build the mask from `DecoderStats`, taking each channel with at least one picture. The wait reuses `options.timeoutSeconds` rather than adding a new flag.

Errors need two paths. If `Request` comes back with `kExitConnect` or `kExitRefused`, the connection itself failed. That ends the command through the existing error branch, exactly as a failed run would. Any other snapshot failure should not hide the decoder, picture and audio report. So I keep it in `snapshotCode` and `snapshotError`, print the message after the pictures, and let `Write(out, err)` report what was saved. If `Write` fails and nothing failed earlier, the code becomes `kExitUsage`. The function then returns `snapshotCode` in place of the fixed `kExitOk`. Without `--snapshot`, that value stays `kExitOk`, so today's behavior is unchanged.

Edge cases: a run where no channel showed pictures gives an empty mask. How `Request` handles that still needs a look; it probably should return quickly rather than wait out the timeout. A fractional `timeoutSeconds` is converted to milliseconds, not truncated to seconds. `snapshot_option.h` and the taker must exist and link into the CLI target, and the command's usage text probably needs the two new options.

Tests should pin down the parse errors: `--format` without `--snapshot`, an empty `--snapshot` value, and an unknown format. Against the simulator, a live run with `--snapshot` should write one file per channel that delivered pictures, in the chosen format, with JPEG when no format is given. It should exit `kExitOk`. A write failure, such as an unwritable folder, should still print the normal report but exit nonzero. A connection lost during the snapshot request should exit with the connection's own code.